Backing up or restoring the database from the settings dialog or the command line gives no sign of how far it has got and cannot be stopped once started. A restore also goes ahead while other workstations are still working on the database. It does not make sure a backup from an older version matches this one, or that every table came back with all its rows. I want visible progress and a way to cancel both operations, with the live database left untouched when a restore is cancelled. A restore should be refused while others are connected unless the user confirms, or passes --even-if-connected on the command line.

Today BackupDB runs mysqldump, optionally compressing into a ".qvb", and RestoreDB loads a ".qvb" or ".sql" with mysql. Both pass the password through the environment and raise EOvError when a program fails. RestoreDB takes a TRestoreSchema that offers only missingParts and applyKeys. Neither call has a way to report progress or to be told to stop, so a large database leaves the dialog frozen. A restore looks at nothing but the schema before it replaces the live data. It does not check who else is connected, and it does not check that every table's rows survived the trip.

I'll add a TProgress callback that takes a percentage from 0 to 100 and returns false to ask for a stop. BackupDB gets it as an optional trailing parameter. RestoreDB gets a TRestoreOptions struct that holds the progress callback, a confirmOthers callback and a list of ownConnections. Defaulting both keeps existing callers compiling. A struct beats adding three more loose parameters to an already long signature. When confirmOthers is absent, the restore refuses while another workstation is connected. The command line then has to say so explicitly: its --even-if-connected option returns true and prints a warning. ownConnections matters because the program's own sessions would otherwise count as "others" and block every restore.

Stopping has to be predictable. A cancelled backup raises EAbort and must leave no partial archive behind. A cancelled restore is honoured only before the swap; it leaves the live database as it was and raises EOvError saying so. So that a backup from an older version can be checked, TRestoreSchema gains prepareCheck. It brings the restored tables up to this version the way a connect would, and it creates a fresh database to compare against. This belongs in the schema module, which knows the scripts, so the database class does not depend on it. The archive will also record each table's row count for the restore to verify. The load itself runs under an account limited to the scratch database. When the restoring account cannot create accounts, the load falls back to accepting only a file that names no other database.

The settings dialog needs a progress bar and a cancel button wired to the callback. Tests should pin down several cases. After a cancelled restore, a fingerprint of the live database's checksums, routines and triggers is unchanged. A restore is refused while another connection is open, and goes ahead with --even-if-connected. A cancelled backup leaves no file. An archive whose row counts do not match is rejected.